Loading saved macro mappings casts stored properties straight to int. A huge or non-finite number, or a long digit string, in a session or preset then goes through the framework's int conversion, which can be undefined or overflow. Reading macro maps should instead handle any stored value predictably, matching how the other models now read their integers.

In MacroModel::readFromState, each MAP node's index, macro and destination go through a plain (int) cast of node.getProperty. The amount already uses readFloatProperty. The new shared readIntProperty (from StoredValues) takes any stored type. A missing or non-finite value, or one that is no number, gives the default. A value past the int range is held at its nearer end, and a fraction is truncated toward zero. The other models are moving to the same helper, so the macro model should too, rather than keep a local cast or write its own clamp.

A huge index clamps to an int extreme. The unsigned comparison against MacroMapData::numEntries still rejects it, just as it rejects a default of -1. macro and destination keep their low-byte masking. The file probably needs the StoredValues header included, so that still needs checking. A test should load MAP nodes holding a NaN, "1e999", a very long digit string and a fraction. It should pin that the entries are skipped or read as the default, or clamped, with no crash.